The MorvexDeviceSpec implementation names its private members with an `m_` prefix (`m_lock`, `m_store`). Other classes being touched in the same pass, such as the arrival clock, the test's expectation tracker, sessions and the reply recorder, are also moving to a trailing-underscore style. This file should follow the same convention so the codebase reads consistently, and nothing about how it behaves should change.

MorvexDeviceSpec keeps a mutable mutex and a map from MAC string to KeyValueList, with `std::less<>` so lookups can take a `string_view`. AddDevices inserts an empty entry for each non-empty MAC that is not already stored. RemoveDevices erases the entries it finds. SetDeviceConfig parses the text outside the lock and then swaps the result into an existing entry. GetDeviceConfig copies an entry out under the lock and returns false if the MAC is missing. All of these refer to `m_lock` and `m_store`. Since the header declares those members, I rename the declarations there to `lock_` and `store_` and update every use in this file at the same time. Otherwise the build breaks.

This is a pure rename, so I leave the logic alone. The lock scope stays where it is, parsing still happens before the lock is taken, and the `try_emplace` / `find` / `erase` calls keep their current behaviour. I am not tempted to tidy further, for example by collapsing the find-then-erase into `erase(key)`, because that would mix behaviour edits into a style change. Update still needs a look to make sure no remaining `m_` reference is missed; the compiler will catch any stragglers. No new test is needed. The existing tests covering device add, remove and config round-trips should pass unchanged, and that is enough to confirm nothing shifted.